Two worker-release tests for the DFU device operations check that the upgrade worker is still waiting by sleeping a fixed 20 ms and then asserting it has not finished. That window is too short to mean much. A worker that was released by mistake may not have woken yet, especially on a slow or sanitizer-instrumented build, so the check can pass without proving anything. The tests should give a wrongly released worker a generous time to show itself. The write-pass test should also catch a release that fired both at 50 % and at 100 %, not only one at 100 %.

Today, WorkerIsReleasedOnlyWhenTheWritePassReachesTheEnd drives MonitorOperation to 50 %, sleeps 20 ms, and expects finished to be false. SignalGivenBeforeTheLaunchDoesNotRelease does the same sleep right after starting the worker. A false from a single glance after 20 ms only means the worker had not finished yet. A worker that was released by mistake still has to be scheduled, return from UpgradeDevice and set the atomic. Under a sanitizer that can easily take longer than 20 ms, so the assertion can hide the very bug it is meant to catch.

Just raising the sleep would slow every passing run by the full delay and still leave one arbitrary number. I'll add a small helper, StaysWaiting, that polls finished every millisecond until a 300 ms deadline and returns true only if the flag never flips. A mistaken release then fails the test within moments of happening. A correct run does spend the whole window, because nothing is supposed to release the worker. That cost is acceptable: 300 ms is the margin I want for slow builds, and the wait happens at only one point in each test. The helper needs atomic, chrono and thread, so I'll include those explicitly rather than rely on them coming in indirectly. The sim update server's stalled-answer test has the same fixed-sleep problem and gets the same polling treatment with its own 500 ms bound.

One more case slips through. If MonitorOperation sets the step event at 50 % and again at 100 %, the worker consumes one release and finishes at 100 % as expected. The extra signal is then left unconsumed, so after join the test should assert that signals.StepEvent.IsSet() is false.